When a step times out, the failure message gives the timeout in a form the user never typed. A timeout of 0.00001 seconds shows up as "1e-05", and a value with many digits is cut to six significant digits. I want the message to show the timeout as a plain decimal that reads back as exactly the configured number, so it matches the option the user gave. An explicit "-0" should also read as 0.

Today expect_step formats the timeout with snprintf and "%g" into a 64-byte buffer, then appends the written text. "%g" has two faults here. It switches to exponent notation for small values, so 0.00001 prints as 1e-05. It also keeps only six significant digits, so a longer value is rounded and no longer matches what the user set. The other formats snprintf offers don't fix this cleanly. "%f" pads to six decimals and loses anything smaller. "%.17g" prints round-trip noise such as 0.10000000000000001. std::to_chars with chars_format::fixed and no precision gives the shortest plain decimal that round-trips, which is what I want: 10, 2.5, 0.25, 0.00001. I'll put this in a small helper that writes into a 64-char array. The option parser caps timeouts at kLongestStepTimeout, so in-range values probably fit easily. If to_chars still reports an error, the helper returns "?" rather than failing. The message then becomes plain string concatenation, and the fixed buffer goes away.

One edge case is negative zero. to_chars prints -0.0 as "-0", and the --timeout check accepts "-0" because -0.0 >= 0.0. So take_step_timeout must also store a real 0.0 when the parsed value equals zero. Other sources of step timeouts may need the same check. Tests should pin the message text for 10, 2.5, 0.00001, a value with more than six significant digits, and "-0" shown as 0.